Letting go of the mouse button during a drag that follows the pointer is sometimes lost or late. A release that comes right after the drag starts can reach the drag's own handling before the manager has had a chance to hold it. Even when it is held, the drop waits for the full maximum hold time whenever the data is never taken after it stops being awaited. Releases should always be caught, and the drop should happen promptly once the target is ready.

Right now `poll` is what puts the manager's application-wide event filter back at the front, so that it sees events before the filter the drag installs when it begins. That only happens on the first timer tick. Until then, a `MouseButtonRelease` goes to the drag's filter first, and the manager never records `releasedAt_` or `heldSince_`. I want the reinstall to run as soon as the drag's own loop starts. A zero-delay single shot queued in `followPointer` should do that, probably before any button release is delivered. I'll move the reinstall into its own method and call it from both the single shot and `poll`. The method must do nothing if already filtering, or if `timer_` is missing or stopped, so that a late single shot after the drag ends does not install a filter that nothing removes.

The second problem is the release condition. Today a held release is let go only when `isTaken()` is true and `isAwaited()` is false, or when `heldSince_` passes `MostReleaseHeldMs`. If the target stops awaiting but never takes the data, we sit out the whole maximum. So I'll start a `listedSince_` timer the first time, after a release, that the data is not awaited. Once listed, letting go happens either when the data is taken or after `ReleaseHeldAfterListMs`. The overall `MostReleaseHeldMs` cap stays. Each new release invalidates `listedSince_`, so a stale listing can't cut a later hold short.

A test should send a release right after the drag starts and check that the manager holds it. It should also cover data that is listed but never taken, and check that the drop comes after the shorter delay, not the maximum.